In the decision tree report, the facts printed beside a branch's chance (a strategy's expected values beside its chance, the Target's facts beside the Fallback's) shrink below their 9 points when they don't need to. A long line that stands below the chance, such as an NVC loss in the billions, still makes the whole block smaller. The facts should keep 9 points unless a line next to a chance would reach into it, or a line would not fit whole in the facts' own box. When they must shrink, they should shrink no further than needed. This keeps large-value trees readable.

Today the facts are shrunk by measuring a size down in half points until every line fits. The trouble is how the code decides which lines count as standing beside the chance on the right. A long line lower in the block, below the chance's box, is enough to pull the whole block down in size. Shrinking also moves the lower lines up, so which lines sit beside the chance is not fixed. A line that sits clear below the chance at 9 points can be lifted beside it at 8, and then it has to end before the chance there too. The old comment only speaks of a line beside the neighbour running into it, and it does not cover the facts' own width.

On the report side, I want to ask at each candidate size which lines stand beside the neighbour. I also want width fitting kept as its own question, "does each line stand on one line in this room at this size". So I am splitting FittingSize's measuring loop into a helper that answers for one size, and adding a helper that picks the lines beside a neighbour at a given top and size. An easier route the code suggests is to decide the beside-lines once, at 9 points, and then shrink. I'm rejecting it, because the smaller size changes the answer. The lines also need a margin above and below the chance's box, because a word processor sets lines a little taller than the printed report. A line within that clearance has to count as beside, or the exported document overlaps. I'm using 60 twips, three points.

Most of the work is in the test. A parameterised suite over tree shapes covers several cases. One is two alternatives as the fixture builds them, with six- and seven-digit amounts, which should never shrink. Next come six and twelve alternatives with costs and losses in the billions, once with NVC gains. Last are two and twelve alternatives at the largest values the file holds, with fire size 999999999, costs and losses 999999999999, and NVC per acre of plus or minus 9999999. SetUp sets UseNVCGains, forgets the cached flag and clears the model caches, so the report reads the changed data.

For each printed block starting "Expected Objectives Score:" or "Size:", the test collects the percentage boxes to its right whose span meets the block's span at full size. It then checks three things. First, no fact is broken over two lines: every non-empty line holds a digit. Second, at the printed size, no line overflows the facts' width and none beside a chance reaches past the chance's left edge. Third, whenever the size is below 9, half a point larger would fail that same check, so the shrink is minimal. A local NeedSmaller mirrors the production rule with the same 60-twip clearance. It measures with the report font at size times 20 on the layout device, and takes the line height from a one-line document.

The test also counts what it saw. Strategies beside a chance must equal the alternative count, at least one Target must stand beside a Fallback's chance, and blocks must be set smaller exactly when the amounts are not as built. That last check stops the test passing because nothing was ever large enough to matter. Test names come from the shape names with anything non-alphanumeric stripped.

In the neighbouring test for the largest amounts, I'll wrap the multi-line EXPECT_LE under its if in braces. The streamed message spans several lines, and gtest's macros are safer braced under an if.